The periodic tensor-train Chernoff step breaks down when an axis's shift is very large. Once the drift or spread, measured in grid cells, passes the 64-bit integer range, the interpolation weights become infinite or NaN, or the shift lands on the wrong node. When tau·b or tau·a itself overflows, the shift is already infinite before any of that. Because the domain is periodic, a shift of any finite size has a well-defined result. Both the plain and the coupled evolvers should return finite, correct values in these cases instead of poisoning the cores.

Today the `Lagrange4` constructor takes the point x in cells, floors it, and casts the floor to `int64_t` as the left node k. If the floor is NaN or lies outside [-2^63, 2^63), it sets k to 0. It then forms t = x − k and evaluates the four cubic basis polynomials in t. `apply_axis` wraps k into [0, n) with `wrap`. The callers pass drift 2·(tau·b) and spread 2·sqrt(tau·a) straight through, and `apply_axis` divides both by h.

There are two separate ways this fails. First, when |x| ≥ 2^63, k falls back to 0, so t is x itself, a huge number. The cubic polynomials of t then overflow to inf or NaN, and k is the wrong node anyway. Second, x can be infinite before it ever reaches `Lagrange4`. tau·b may be finite while 2·(tau·b) overflows, and tau·a may overflow while sqrt(tau)·sqrt(a) is perfectly representable. The axis is periodic, so none of this magnitude matters: only the shift modulo the period should count.

My fix is to reduce x modulo n before flooring. `std::fmod` is exact, so xr has exactly the fractional part of x, and its integer part agrees with x's modulo n. The result lies strictly inside (−n, n), so the floor always fits in `int64_t`. That means the range clamp can go, and only the NaN guard stays. For |x| beyond 2^53, x is already an integer, so t comes out 0 and the node is x mod n, which is correct. This is better than widening the clamp or patching k afterwards, because the fraction of an unreduced huge x cannot be fed to the polynomials without overflow. `Lagrange4` therefore takes n as a third argument, and the three constructions in `apply_axis` pass it. k can still be negative after fmod, so `wrap` stays.

For the overflowing products, I will add a static `TtChernoff::axis_shifts(tau, a, b, period)` that returns the drift and spread. If 2·(tau·b) is infinite while tau·b is finite, I use 2·fmod(tau·b, period). This differs from the true drift by a multiple of 2·period, which is still a whole number of periods. If 2·sqrt(tau·a) is infinite, I use 2·(sqrt(tau)·sqrt(a)) instead. The period is n·h, matching the spacing already computed per axis. `axis_shifts` needs a declaration in the header next to `apply_axis`. `CoupledTtChernoff::evolve` must also call it for its uncoupled axes, so the two evolvers agree.

Some edge cases stay open. Inputs that are still NaN or infinite after these fallbacks still give k = 0 and NaN weights. Dividing a finite drift by a tiny h can still overflow, and I should check whether anything upstream rules that out. For ordinary shifts smaller than the period of n cells, fmod returns x unchanged, so the weights and nodes should be bit-for-bit what they were. This is worth asserting so existing results do not drift.

Tests should pin down several things. A step with drift/h beyond 2^63 should produce finite cores equal to the same step with the drift reduced by a whole number of periods. A tau·b near the top of the double range should give a finite result. A tau·a that overflows should give a finite spread. Negative shifts should land on the correct wrapped node. A moderate-shift case should match the earlier output exactly. The coupled evolver should be checked the same way on its uncoupled axes.